On the packing page, a hot key such as Ctrl+Enter can act twice from one press: two items, two labels, or an extra question. How often it fires depends on where the focus is. Each press should act exactly once, wherever the focus sits in the window. Separately, while another workstation holds the database, the window should say it is waiting and keep repainting, not look frozen.

Today TFMain::eventFilter hands a KeyPress to the packing page's FormKeyDown when the watched widget is in this window and is either QApplication::focusWidget() or the window itself. A key the focused control leaves unconsumed travels on to its parents up to TFMain, and the application-wide filter sees it at every stop. So it is caught once at the focus widget and again at the window. The filter is also installed on individual widgets as well as on qApp, so it runs twice for their events. The fix is to accept only the first stop. I'll declare a private firstKeyReceiver(): the keyboard grabber if it belongs to this window, else focusWidget(), else the window. I'll also drop the per-widget installEventFilter calls.

For the database lock I'm adding a waitingForDatabase(bool) override. It shows a waiting notice in status panel 2 once, and clears that panel only if it showed the notice. It calls processEvents excluding user input so no click starts a second operation mid-statement. A databaseWaitShown flag tracks the notice, and a clearActionStatus helper gets declared too. Tests should press Ctrl, Shift and Alt with Enter, and keypad Enter, from the weight field, the note field and the goods list. Each press should give one item, one label and no question.